Three tests (sample install, sample request, support report) each spawn the built kitra-setup against their temporary prefix with their own copy of the same posix_spawn/waitpid code, some with --sample and one without. The duplication is error-prone. Running setup on a temporary prefix should be one shared test-support facility that any test can call.

Today SampleInstallTest::SetUp builds an argv from BuildPath("tools/kitra-setup"), --prefix, the prefix dir and --sample. It spawns that with posix_spawn and environ and then waits with waitpid, asserting only that the spawn returns 0 and that the wait returns the pid. The exit status is deliberately ignored, because an unbuilt deliverable of another subsystem makes setup report failure. The sample request test repeats this block. The report test repeats it without --sample. Each file pulls in spawn.h and sys/wait.h and declares extern environ only for this.

TempPrefix already owns the directory, so I'm giving it runSetup(bool sample). It returns false if the spawn fails or the wait does not return the pid, and callers wrap it in ASSERT_TRUE. The status stays unexamined, and the header comment says so. For the optional --sample I put a conditional entry in a fixed-size argv. When sample is false that slot is nullptr, which simply ends the argument list early. The spawn includes and environ move into temp_prefix.cc. The tests keep their own checks: the test that runs without --sample still loads KZMSys32.dll, and the other two still check the sample files.